Reading async samples over a range of regions can hand back more samples than any count allows. When each region's total fits in the value stream but the regions together do not, GetAsyncSamplesCount fails as a corrupt file, yet GetAsyncSamples still delivers data. A host that sized its buffers from the counts could then be given data it never allowed for. A read over such a range should fail the same way the count does, every time it is tried, while reads of each region alone keep working.

Today GetAsyncSamples clamps the window and goes straight to reading. It never asks whether the count for that range of regions would succeed. GetAsyncSamplesCount already throws FileCorruptException when the regions' totals go beyond the data stream, so the plain fix is to run that count before reading and let its exception escape. Running the count on every call, though, means paging chunks of one window would recount each time. So I'll remember, for each query slot, the first and last region whose count last held, and skip the count when the same range comes back.

A failed count never gets stored, so repeated reads of a bad range keep throwing. To do this I'll pull the index lookup out of QueryOf into a QuerySlot helper. I'll size the per-slot record in Initiate alongside queries_, and clear it in Clear. The test builds index totals that grow inside region 0 and checks three things. The count over both regions throws. A read over both throws, for both small and full counts, and again on a second try. Each region on its own still reads.